Every place that runs a PCRE2 match builds its own match context and sets the match, depth and heap limits by hand, so the same setup exists in several copies that can drift apart. Matches should get identical limits from one shared source.

Today DeleteMatches creates a context with pcre2_match_context_create and, only when both the match data and the context exist, calls pcre2_set_match_limit, pcre2_set_depth_limit and pcre2_set_heap_limit with kRegexMatchLimit, kRegexDepthLimit and kRegexHeapLimitKiB. RegexObject::Execute repeats the same block word for word. If someone tunes one limit in one place, the other keeps the old value, and a run that exceeds a limit would fail in one path but not the other. I could keep a shared constant set and still repeat the three calls, but that leaves the duplication in place. I would rather have one helper that returns a context with the limits already applied and returns null if creation fails, so the existing ok check still covers it.

The cleanup paths still need a look. Each caller should still own the returned context and free it exactly as it does now. A test should confirm that both paths still stop a runaway pattern and treat that run as a failure.